Searching a big file that is still mostly on disk should not need the whole text in memory at once, or one long visit over all of it. Search should read the text a bounded window at a time and still find every match, including matches that cross a window's end. It should also be possible to tell how much of the text has not yet been read into memory.

Today forEachSpan hands each TextSpan to the visitor, and nothing is copied. The span is only good while the visit lasts, so a search that wants to stop after a window and later join a match across that window's end has nothing left to look at. I am adding forEachHeldSpan, which passes a HeldChunk with each span. Keeping the holder keeps the span valid after the visit, so TextSearch can take a window, keep the spans at its tail and carry on. Copying the tail out as a QString would also work, but it would pull the on-disk characters into memory, which is the thing I want to avoid. I am also adding storedLength, which counts the characters still in pieces (Chunk::piece) rather than in memory, so callers and tests can see what has been loaded.

Edits have to cope with pieces too. A replace that lands inside a piece needs openPieceAt to turn that position into either a chunk edge or a place inside an ordinary chunk. An edge between chunks can also split a surrogate pair. openPieceEdge opens the piece on either side of the edge after chunk left when that happens, and gives -1 when nothing is cut. I probably need to call both from replace and from repair. The tests run agreesWithIndexOf with windows of 1 and 3 against indexOf, with and without whole words, so that matches crossing window ends are pinned down.